A fill of the result lists or a walk that yields to the message loop has two separate guards today: one checks the generation and whether the recordset is still open, and another checks a reservation flag. Handlers each check only their own piece. I want one notion of whether an operation on the lists is still current. It should cover a clear, the recordset closing and a walk holding the lists, so that each caller cannot forget a piece.

Right now FillResultLists takes a snapshot of lists.generation() and then, after each yield, checks that value together with recordset.isOpen(). Handlers such as searchForText and List1_Click call lists_.isReserved() to stay out while a walk's Reservation is held. These are two mechanisms for the same question, "may I still touch the lists?". The fill path also never considers a walk. I am folding both into one Query object. It records the generation and whether it is a walk, and it can optionally be bound to a Recordset. isCurrent() holds only if the generation matches, the bound recordset is open, and the query is either a walk itself or no walk is running. Walks nest through a counter that the constructor increments and the destructor decrements.

fillFrom takes a fresh snapshot of the generation. That matters because searchForText begins its query and then calls clear(), and without the fresh snapshot the query would look stale immediately. Every caller now has to pass a Query: FillResultLists, ListWholeIndex, loadWindow, IncrementalSearch and the store test. A test should pin down a fill reporting Complete. It should also show that clear() or closing the source makes it Interrupted. A plain query should not be current while a walk is open.